The cell editor tests set up their starting document by writing straight into the live document through a mutable accessor. They then clear the changed flag and refresh the line list and title by hand. The session is moving to own the document and to route every edit through undoable changes with checked scopes, so writing to the document directly should no longer be possible. The tests need to build their fixtures in a way the session accepts: the document counts as saved, the history is fresh, and the window matches.

Right now the CellEditorTest fixture takes `document().editBranch(0).lines.slot(0)`, sets its text and sound file, and calls `window().RefreshLineList(0)`. It then zeroes `document().changed` and calls `session->showTitle()` itself. The per-case reset in the Enter/Escape test does the same, and the menu-command test restores the branch with `document().editBranch(0) = start`. All of that depends on `document()` returning a mutable reference into `state.document`. That is going away: the session now keeps its own `document_`, and `document()` in SessionTest becomes const. The point is that every mutation passes through the session, where the edit history and the scope checks can see it.

The shared base now has `ReplaceDocument`. It copies the session's document, lets a lambda edit the copy, and hands the copy to `session->replaceDocument`. According to its comment, the result is saved as it is and gets a fresh history. That is the right tool for fixture setup. The other route is to apply a `DocumentChange`, as the play-window test does, but that would put a step on the undo stack and mark the document unsaved, and these tests want a clean start. I can also drop the manual `changed = 0`, `RefreshLineList` and `showTitle` calls, assuming `replaceDocument` handles them, which is worth confirming. In the menu-command test I keep the explicit `RefreshLineList(0, {0})` after the restore, because it also sets the row selection to `{0}`.

Edge case: replacing the document between cases resets the history as well. Each case has to leave nothing on the undo stack that a later case relies on. The tests should still show that Enter and other actions commit the edit, that Escape cancels it, and that no unexpected message boxes appear.